When I close a tab by mistake there is no way to get it back. The page is gone as far as I can tell, even though the browser seems to keep closed views around internally. I want an "Undo Close" entry in the Edit menu that lists the recently closed tabs and lets me reopen one as the current tab. The entry should be greyed out when there is nothing to restore. Closed pages that stay hidden should not keep consuming memory and CPU without limit. The restore dialog should go away when the main window closes.

The tab manager already hides views that lose their tab. It does this for discarded pop-ups through discardView, which hides the view and gives it a mark. It probably does the same for closed tabs, so the views still exist in the slot list. The main window has no way to reach them, though. The Edit menu only holds "Add to Blacklist", and there is no command on the command interface for reviving a hidden view. The missing piece is a user-facing path from a hidden slot back to a visible, current tab.

I'll add a "menuUndoClose" command to the Edit menu, followed by a separator, bound to a new UndoClose on the command interface and implemented in MainWindow. On the TabManager side I need restoreView(slot), which hands a hidden view its tab back as the current one. I also need an undoCloseEnabledChanged signal so the menu item's enabled state follows whether anything is restorable. Until that signal first fires, MainWindow starts with the action disabled. A small setActionEnabled helper mirrors the existing setChecked. Rather than keep a separate history of closed URLs, I'll reuse the live hidden views. Restoring the real view keeps its back/forward history and page state, which a reload from a URL list would lose.

UndoClose shows a dialog, kept in a QPointer in the same style as the blacklist dialog. The dialog takes two callbacks. One builds the list on demand from m_tabs->viewSlots() and m_tabs->view(slot). Building it on demand means it is fresh every time it opens, rather than a snapshot that goes stale as tabs close. The other calls restoreView. If the dialog already exists, I reuse it and just show, raise and activate it. WA_DeleteOnClose tears it down, and the QPointer then goes null. closeEvent closes it alongside the blacklist dialog, so it can't outlive the window's shutdown.

Keeping closed views alive indefinitely would cost resources. So a HiddenViewKeeper listens to new viewHidden and viewShown signals from TabManager. It freezes a hidden page after 30 seconds and discards its renderer after 5 minutes. viewShown has to cancel both timers when a view is restored. I still need to check what restoring a discarded page does. Probably it reloads, which is acceptable. A slot can be hidden, shown and hidden again, so the keeper must restart its timers rather than stack them.

Tests should pin down a few things. The menu item starts disabled and follows undoCloseEnabledChanged. Restoring a slot makes it the current tab and emits viewShown. The keeper's freeze and discard steps fire at their intervals and are cancelled by viewShown. Closing the main window closes an open undo dialog.